Dancers get only the classic foot rule when they generate motion from the main window. The project has a whole-chart foot planner that footsteps a dance across the entire chart, but users have no way to choose it. The main view needs a "足運びを最適化" (optimise footwork) option that generates motion with planned feet when it is ticked. The app should remember the choice between runs, like the last save folder.

Today MainView::BuildRequest fills in the score, twist and timing map, but it never sets request.feet. Every generation therefore falls back to the default classic footing. The GenerationRequest already has a feet pointer, and other code uses it with a WholeChartFootPlanner. So the missing piece is a checkbox in the form, called plannedFeetCheck, and the wiring behind it. I keep the planner as a single const object at file scope and point request.feet at it only when the box is checked. I can share one instance because the planner holds no state between dances; the object is const and the comment I add says so. A per-request allocation isn't worth it, and a pointer to a file-scope object can't dangle after BuildRequest returns.

For persistence I follow the existing kLastSaveFolderKey pattern with a Settings/PlannedFeet key. It defaults to false, so current users keep classic footing. I read it in the constructor and save it on toggled. Probably toggling should also call SchedulePreview, as the other option buttons do, so the preview follows the choice; that still needs a look. The .ui file has to gain the checkbox. The fuzz harness gets a check that the planner drops no more notes than the classic rule, and that Synthesize runs with planned feet. A view test should pin that checking the box sets request.feet and leaving it unchecked keeps it null.